Several GUI test fixtures each point XDG_CONFIG_HOME at a temporary directory. Each one saves the old value by hand in SetUp and puts it back in TearDown, and the same copied block appears in every fixture. I want one shared, reliable way for a fixture to point the settings home at its temp directory and get the previous environment back when the fixture ends.

Today the FrameWindow fixture reads XDG_CONFIG_HOME with getenv in SetUp and keeps it in old_ and had_. It then calls setenv to point the variable at dir.path(). TearDown runs setenv or unsetenv to restore it. CanvasTest and Preview repeat the same steps, and Preview uses dir / "config". The duplication is easy to get subtly wrong. A small RAII helper in support, scoped_env, fixes this: it sets the variable when constructed and restores or unsets it when destroyed. Each fixture then holds one member and has no bookkeeping.

The member goes right after temp_dir dir, because members are constructed in declaration order, so the path exists when the value is built. It also comes before fake_store and the other members, so the variable is already set when they are constructed. It is probably also set before any settings are read in SetUp. Destruction runs in reverse, after TearDown, so the frames are deleted while the variable still points at the temp directory. The helper's own test should check both cases: a variable that was set beforehand gets its old value back, and one that was unset ends up unset again.